The reference model of the LDIF reader disagrees with the library in two ways. It treats a plain line as a file reference whenever the attribute name contains ";binary" anywhere, so "x;binaryfoo" counts and a well-formed binary option is judged by substring. It also misses "dn:" lines that have CRs inside their first bytes. The reference should follow the documented rules, so that tests comparing the two catch real divergences and not artifacts of the model.

Today ref_parse_joined sends a plain line to the file form whenever r.name.find(";binary") succeeds. That is a substring test. "x;binaryfoo" passes it, and so does any name where ";binary" is only a prefix of a longer option. The documentation now says the binary option is an option exactly equal to "binary" with ASCII case ignored, as the writer tests it. So "cert;BINARY" counts and "x;binaryfoo" does not. I will write a small helper, ref_has_binary_option. It splits the name on ';' with ref_split, skips the base, and compares each option with strcasecmp plus a size check of 6. library_value in the other file uses the same helper, so both references agree.

ref_is_dn compares the first three raw bytes, but the library's is_dn_line now drops CRs before it takes the first three characters. I will erase every '\r' from a copy of the line before doing the case-insensitive "dn:" test. Tests should pin down "cert;BINARY:" as a file reference, "x;binaryfoo:" as plain, and "d\rn:" or "dn\r:" as starting an entry.